The file-size calculation in FirstSelectedSize rebuilds a 64-bit size from nFileSizeHigh and nFileSizeLow by hand, apparently duplicating logic that exists elsewhere. It should go through the project's shared way of reading an item's size, so the rule lives in one place and can't drift.

FirstSelectedSize reads the first selected PluginPanelItem, widens nFileSizeHigh and nFileSizeLow to uint64_t, shifts the high part left by 32, ORs in the low part and casts to int64_t, so callers compare it as signed. I plan to call ItemFileSize on ActivePanel.SelectedItems[0] and cast its result to int64_t. I still need to check what ItemFileSize returns and that it joins the halves the same way. If it returns an unsigned 64-bit value, the cast keeps today's signed interpretation. The comment stays true as it is.

The function still indexes SelectedItems[0] without checking the count, which matches the current behaviour. A test should pin down a size above 4 GiB, where both halves are nonzero, and a plain small size. It should also check a value with the top bit set, which comes out negative after the cast, as it does now.